The scan-time benchmark no longer builds. The platform layer's local-address query now takes and returns a typed IPv4 address, with nothing returned when it fails. Reverse name lookup has also moved out of the platform namespace into the discovery code. The benchmark should compile against these interfaces and still time scans the same way, including the slow-lookup delay, so the measurements stay comparable.

Right now the benchmark calls zeph::platform::localIPv4Address with the string "127.0.1.1" and expects a QByteArray back. Its reverse-lookup callback sleeps for slowMs and then hands the dotted bytes to zeph::platform::reverseLookup. Both interfaces have changed. The local-address call now takes a zeph::Ipv4Address and returns std::optional<zeph::Ipv4Address>. Reverse lookup goes through a NameLookup object from discovery/namelookup.h, and its reverse() takes a parsed address. I keep the scanner's callback signature as QByteArrayView, so the Scanner interface stays untouched. Inside the callback I parse the dotted text with zeph::ipv4::parse. If parsing fails I return an empty QByteArray, which I assume means "no name", the same as a failed lookup probably did before.

For the local address I convert the optional back into a QByteArray through toString(), because the later startsWith("10.213.") guard, the error message and scanner.startUp all still use bytes. An empty optional becomes an empty array, so the guard rejects it and prints the usual message rather than crashing. I build one const NameLookup before the scanner and capture it by reference. It outlives the scanner, so the reference stays valid. I'm assuming reverse() is const, which still needs a check. The sleep still runs before the lookup, so the timings keep their meaning. The main check is that the benchmark builds and still lists hosts when it is run through its script.